When a value is typed into the evaporating temperature box t0 without the form, nothing happens beyond setting the text. The form applies its Enter rule there. The headless plant should follow the same rule, so that values typed into t0 leave the plant as the form would.

Eingetippt puts the typed text into a box and then, for each box it knows, runs that box's KeyPress rule with kEnter. Examples are dtVerfl, t_K_wasser and tambient, which take the host along. t0 has no branch, so a headless plant with a typed t0 skips whatever the form's Enter rule on that box adjusts. The year tests now type values in sequence through Ort/string pairs, so typing into t0 needs to act as the form does. I add one more branch for plant::Ort{&plant::Anlage::t0} and call t0_KeyPress(a, kEnter). That needs temperature_rules.h included.

That rule takes no host, unlike its neighbours. I call it as declared and don't invent a host argument. I still need to check what t0_KeyPress changes, probably dependent temperatures or list choices. Ordering matters: the branch runs after the text is set, like the others.

A test should type a value into t0 through the headless path. It should check that the plant ends up equal to one where t0_KeyPress ran after setting the same text, and that other boxes behave as before.